When a server asks for a rest that ends past the query's deadline, the session still waits until the deadline and then sends a request that only times out. The wanted outcome is an immediate request instead, so the server's own answer is the verdict. In a list, an address should also be retried as often as it would be alone.

Today WaitForServer reads the held-back time, either from the shared transfers in a list or from m_heldBack, and pauses until the earlier of that time and m_deadline. If the rest ends after the deadline, the pause runs out the query's time. The request that follows then has no time left and times out. If the server is asked at once, it answers for itself, for example with a busy status, and that answer is a more useful verdict. So I pause only when until is later than now and no later than m_deadline. A cancelled pause still throws the aborted exception.

SizeQuery's retry loop also needs the held-back time, because in a list another address's answer can lengthen the rest while one address is waiting. So I pull the lookup out into a public ServerHeldBackUntil and declare it in the header. The loop then keeps extending its wait, and gives up when the rest would end past the deadline. Tests should cover three things. A Retry-After past --max-time gives the verdict at once after one request. A list asks the server with HEAD as often as the address alone asks with GET. A Retry-After that is absurdly far off causes no wait.